The ambiguous-column case in a join's WHERE clause (WHERE id = 1 when both sides have `id`) is only checked at the planner level. It should be checked through db.query, the way users hit it, including the full "error: schema error: ambiguous column `id`" text, rather than in a planner-only test.

Right now PlanJoin.MissingTablesAndColumnsFailBeforeAnyRead calls plan() against the catalog() tables and compares err() strings for four cases. Two are unknown tables ("table not found: nope" and "table not found: gone"). One is an unknown qualified column ("schema error: no column `a.nosuch`"). The last is an unqualified `id` in WHERE that is ambiguous across the join. The SelectJoin.SameColumnOnBothSidesIsQualifiedTwice test already asserts the ambiguous `id` error through db.query, but only for the select list. So the WHERE variant is the one case that only the planner test holds.

I'll move that WHERE case into SelectJoin next to the select-list case, asserting the exact "error: schema error: ambiguous column `id`" string with the prefix the user sees. Then I'll drop the planner test. Before deleting it, I still need to check that the missing-table and missing-column messages are covered by end-to-end tests elsewhere. If they aren't, they should move there too rather than silently disappear. An end-to-end test can't prove directly that failure happens "before any read". What it pins is the message and that no result rows come back.